The traffic monitor cuts received bytes into frames and skipped spans with its own decoder, separate from the one the port session already runs. Two decoders reading the same stream is duplicated work, and nothing guarantees that the monitor's rows match what the session actually decoded and announced. The monitor should show the received stream exactly as the session's decoder cut it: each frame whole, with the time of the read that completed it, plus every skipped span, and whatever is held at close. Written chunks should still be named by the command table.

Today TrafficSplitter keeps a private StreamDecoder. For an Rx chunk, feed() runs the chunk through it with a local RowSink, which turns each decoded frame and each skipped span into a TrafficRow stamped with the chunk's micros. finish() drains the decoder at session end, and pendingBytes() reports what is still held. Tx chunks become one row each, with the command looked up. So the monitor decodes the stream a second time, and that decoding can drift from the session's own, for instance if the monitor is shown partway through or a chunk is missed. I want the session to cut the stream once and publish the pieces, probably through a PortSession::streamCut signal that carries a vector of StreamPiece. The monitor then only turns pieces into rows.

That means TrafficSplitter holds no state at all. It becomes two static functions. received() makes one row per piece: kind Frame or Skipped from piece.isFrame, the bytes and frame copied across, and the given micros. sent() keeps the existing single-command-frame logic. RowSink, finish() and pendingBytes() go away, because holding bytes and flushing them at close are now the session's job. I am not adding a second sink or keeping a fallback decoder in the splitter. Having one decoder is the whole point.

Other code has to change with this. The header comment and the class declaration need updating, and the include now needs streampiece.h. The monitor needs entry points for received pieces and sent chunks. The tests that fed TrafficSplitter directly need a small helper that drives one StreamDecoder through a StreamPieceSink, the way the session does. On the session side, a test should check several things: every byte arrives exactly once, either in a frame or in a skipped span. A frame split across two reads comes whole, stamped with the completing read's time. Piece frames match what framesDecoded announces and are emitted before it. Bytes held at close arrive as a skipped piece before closed().